Cleaning and the disk scan don't really run yet: a job finishes at once and gives the buttons back. Both jobs need to run on a worker thread behind the progress dialog. Closing the main window mid-job must end that job cleanly and never hang the program. Tests also need to see where the progress bar stopped and whether a job sound was started.

Today the progress module is a placeholder. IsJobRunning always returns false and SetDriveScanFlag does nothing. The header describes ReleaseWorkerThread only as closing the worker thread handle. Once a real worker exists, that description is wrong. A worker talks to the windows through synchronous sends to the main thread. If the main thread blocks on the thread handle while destroying the window, and the worker is mid-send, both threads wait forever. So I'm documenting the shutdown contract right on ReleaseWorkerThread. The running job is asked to end: the current deletion completes, the remaining steps do no work, and a scan stops. The main thread then waits a bounded time while still answering the worker's sends. I won't wait forever, and I won't kill the thread.

Tests can't easily see the progress bar after its dialog closes, or hear a sound. So I'm adding two small readers. LastProgressPosition gives the bar's position when the last job's dialog closed. JobSoundsRequested counts job sounds started since the program began, counted only when sound is enabled. The tests should cover several things: a job ends and the buttons come back; only one progress dialog exists at a time; destroying the window during a job returns without deadlock; and the final bar position and sound count are right.